Saving a project writes the project file and then each modified module file one at a time. If a later write fails (disk full, a file that cannot be replaced), earlier files are already replaced and the set on disk no longer matches. A project save should flush every file first, then put them all in place. A failure before that point should leave every file as it was. Files that did take their place should count as saved; the rest should stay modified.

Today TModelInFile::SaveToFile runs its lock, CanSave and changed-on-disk checks, then calls WriteModelFile. That writes atomically, but only per file. Then it sets FFileDate and clears Model().SetModified. TModelCollection::SaveAll calls SaveToDir on each modified item. TemgpProject::SaveToFile writes the project file the same way and then calls SaveAll, so every file is renamed into place before the next one is even written. An AtomicFileBatch that flushes all temporaries before any rename is available. I will wrap it in a ModelFilesSave that pairs each file with a "written" callback. Commit runs the callbacks of the files it renamed, even when it then rethrows. That way the date and modified flag change only for files that are really in place.

I keep SaveToFile and SaveAll as thin wrappers that build a batch, add to it, and commit. The checks and the user question move into AddToSave, and collections get AddModifiedToSave. The project then feeds its own file and its modules into one batch. In the callbacks I capture path and fileName by value, since they are locals. A test should add two files and check that no callback runs before Commit. It should then make the second file's target a directory with an entry, which no file can replace. After the failure, only the first callback should have run, the first file should hold its new text, and no temporary file should be left in the directory.